Firmware developers have no command-line way to turn pictures into bytes for firmware and back, or to build a font file into the module's HZK16 or a small indexed font. The CLI needs an "export" command and a "font build" command, each with its own options, and both should be listed in --help.

Today `run` clears the interrupt flag and passes everything to `Command`, whose parser knows one fixed set of options that all commands share. The firmware tools each want options of their own, so I don't want to squeeze them into that parser. Instead, `run` first offers the arguments to `runFirmwareCommand`. If that returns a status, `run` returns it. If it returns nullopt, `Command` handles the arguments exactly as before. This keeps the existing commands untouched. The help text still comes from `Command`, so the firmware lines get spliced into the command list just before the "ports" entry.

`needsGui` decides from the command table whether a GUI application is needed, and it looks up each argument after the first with `findCommand`. "export" probably decodes and renders pictures, but it isn't in that table, so I have to check for it by name. A test should pin three things. "export" makes `needsGui` true. Ordinary commands still reach `Command`. The help output lists the new tools before "ports".